The key-code mapping for the editor and the 3D window lives in the platform layer. It is reached there through free functions. It is also reached through thin static pass-throughs on the widgets: RichTextBox::WindowsKeyCode, RichTextBox::ShiftState and frm3D::KeyCodeOf. Each pass-through has its own copy of the key-code tests in the widget's or 3D scene's test file. That means two names for the same thing, and mapping tests scattered across unrelated suites. We want one way to ask for these codes, with all of their test cases kept together in the key-codes tests, and no loss of coverage.

Today RichTextBox declares two static helpers. WindowsKeyCode takes a QKeyEvent and returns platform::EditorKeyCode(event.key(), event.modifiers()). ShiftState just returns platform::ShiftState. frm3D has KeyCodeOf, which forwards to platform::View3DKeyCode. None of the three adds anything to the call. They exist only as public names on the widgets, and the widget tests use them.

The cost is duplication. The key-codes test file already builds a QKeyEvent just to check that RichTextBox::WindowsKeyCode agrees with EditorKeyCode. That forces it to include the RichTextBox header and QKeyEvent. The RichTextBox suite has a table of editor key codes and a few ShiftState checks. The SolidOfRevolution suite, which is otherwise about geometry, has a numpad table for the 3D window and includes frm3D.h only for that. All of these are mapping tests in the wrong homes.

I will remove the three forwarders and their declarations. RichTextBox::keyPressEvent and keyReleaseEvent will call platform::ShiftState and platform::EditorKeyCode with event->key() and event->modifiers(). frm3D::keyPressEvent will call platform::View3DKeyCode. Because each forwarder only passed arguments through, behaviour stays the same. I could keep the statics and only move the tests, but then the widgets keep public API with no real users. The other option, moving the mapping into the widgets, goes the wrong way, because the platform layer already owns the tables. Before deleting the statics I still need to search for callers outside these files, such as other forms or tests that use RichTextBox::WindowsKeyCode or frm3D::KeyCodeOf.

On the test side, the key-codes file drops its RichTextBox and QKeyEvent includes, and the QKeyEvent cross-check in EachWindowGetsItsOwnCodes goes away. I will bring the editor table over unchanged as its own test. It should show that the editor names the physical key and not the character: Shift+Z is 90, Key_BraceLeft with Shift is 219 just like BracketLeft, Shift+Exclam gives 49, keypad 5 is 101, and Key_Eacute is 0. The 3D numpad table also comes over unchanged, calling View3DKeyCode directly. It covers numpad digits with NumLock on and the navigation keys carrying KeypadModifier with NumLock off. Its counter-cases should stay: the same keys without the keypad modifier, plus F12 and Y, give 0.

For ShiftState, the existing three asserts become a table. I will fold in the RichTextBox cases: Shift alone is 1, Ctrl+Alt is 6, and KeypadModifier alone is 0. Together these pin that only Shift, Ctrl and Alt count, summed as 1, 2 and 4, while Keypad and Meta are ignored. Each key-code failure message carries the key in hex and the modifiers, as the existing tests do.

The other suites then lose their copies. RichTextBox's test file no longer needs QKeyEvent. The SolidOfRevolution test file drops the frm3D include and the "and the keys" part of its header comment. I need to check that RichTextBox's own sources still include QKeyEvent where keyPressEvent uses it, and that removing the static from its header does not break anything that relied on QKeyEvent being declared there. Nothing should change at runtime. The tests move, and every case that was checked before is still checked, now against the one function that does the work.